The fold makers, k-fold and forward chaining, accept row counts that no real process could hold. When `n_rows` is small enough that a buffer could in principle hold the indices, but far larger than this process is allowed to allocate, the request goes ahead to the allocator instead of being refused up front with a clear message. Zero rows also slip past the existing checks without a direct refusal. Both cases should be refused early, against `n_rows`, in the same wording the other table-sizing refusals now use, so callers get a consistent, actionable error.

Today `made()` refuses only index counts above `std::vector<std::uint64_t>().max_size()`, and otherwise calls `make()` inside a try block that turns a failed allocation into out of memory. That leaves a wide middle band. With 2^40 rows and 3 folds, the count fits a vector's limit, yet the bytes needed exceed what this process may take. We either try to allocate and fail late, or we succeed at a size that makes no sense. Other table builders, such as imputation and quantile summaries, are moving to a shared `error::check_table_bytes` that says how many bytes are needed and what the process may take. The folds should refuse through the same path and name `n_rows`.

I'll keep the `max_size` check because its message is already pinned by tests. I'll add the byte check right after it, before the try. By then `indices` is known to fit a vector's limit, so it can be narrowed to `std::uint64_t` and passed with `sizeof(std::uint64_t)` per element. The doc comment on `made()` needs to say that all three outcomes name `n_rows`.

With n = 0, `k_fold` gets past `n < nfold` only when nfold is also 0, and that is already refused as below 2. Forward chaining would hit `n_splits >= n` and blame `n_splits`, which is misleading. An explicit `n == 0` check on `n_rows` ("must be at least 1") gives both makers an honest refusal. I place it after the `nfold < 2` and `n_splits == 0` checks, so a bad `nfold` or `n_splits` is still reported first.

Tests should cover both zero-row refusals with their exact text. They should also check that `k_fold(1<<40, 3, 0)` starts with the byte-count message, 43980465111040 bytes. The tail stays open because the process limit varies.